Today the team and performance file commands in the menu only report that they are not available yet. Saving a team file should work. It should let the user pick what to save in a non-blocking selection dialog whose ticks carry over between saves, and whose Save button does the saving.

At present, SaveSelectionPort only lets the editor set team labels and ask for everything to be ticked on the next showing. The editor has no way to open the dialog, read what is ticked, or learn when the user presses Save. For the team-file save, I want the dialog shown without blocking the window. Its Save hides it and calls back into the editor, and the editor then reads the ticked selection. So the port gets showSelection(), selection() returning files::TeamFileSelection, and setSaveHandler(std::function<void()>). This needs the TeamFileSelection header and <functional>. A modal exec() returning the selection would have been simpler, but it would block the window, and a port with an exec-style call is harder to fake in tests.

The defaults do nothing and return an empty selection, so "Save Team File" does nothing when no dialog is plugged in. The class comment has to say this. setSaveSelection has to install the handler on whichever port it gets, the null fallback included, and run it guarded. A test should pin that triggering Save runs the save with the current selection, and that without a dialog nothing happens.